The threaded job tests have no check on what happens when the unit answers late. In the ROM stage this means a late wake-up reply or a late confirmation. In the SP stage it means a late connect reply. A late reply may let the station send its next request before the answer to the one before it, or record a pass over a step the unit refuses later in the same job. I want parameterised tests for this. A job must pass only when the whole boot image is in the flash and the whole kernel is accepted by the SP loader, and no request may go out before the reply to the one before it. When the unit refuses a step, the job must end with a failure record for that step and never a pass.

The existing threaded job tests, with their Sp and Rom fault helpers and the instantiated rows that end in cases like "WriteEfuse Fail!", cover refusals and status faults. None of them delays a reply. The terminal simulator already retires its loaders and collects their requests. Each loader, RomSim and SpSim, can tell which requests came in before the previous reply, through earlyRequests and overtaken. TerminalSim now has to keep those lists across sessions the way it keeps m_romRequests and m_spRequests. That means a copy in retireLoaders and accessors that also merge in the live loader under the mutex. The test needs that data to assert "no request before the previous reply" over the whole job, since the unit comes back with its SP loader within the same job.

I am writing a new parameterised suite, JobLateReplyThreaded, that derives from JobThreaded. Each row holds an optional ROM fault, an optional SP fault and a kind of refusal. The refusals are: none, the ROM loader refusing the last boot block, the SP loader answering every checksum with status 0x13, or a kernel item whose SHA-256 has one bit flipped so the SP loader rejects it. I keep the lateness and the refusal as separate axes. That way the same delays run both with and without a later refusal, which is the interesting pairing. A late reply must not mislead the station into treating a later refusal as a pass.

There are some details about the setup. A late handshake reply only matters while the chip still takes requests, so the ROM rows use the "1913B" configuration with its 200-ms reply wait and set the ROM line to 115200. The SP rows run the plain sequence on one line. The refusal rules go onto the unit before the lateness faults, because a rule counts only the replies that reach it. The last-block refusal targets block index kBootBlocks - 1 of a three-block boot image whose final block is partial. The kernel is three SP blocks minus 100 bytes, so its final block is partial too. The late connect fault has its count set to 1, so only the first connect reply is delayed.

For the assertions, every row checks that romEarlyRequests is empty. It also fails once for every overtaken SP request and names its command bytes, so the failure message is readable. For a clean row, the result must be 1 and the flash must hold the boot image exactly. There must be exactly one SP image, byte-equal to the kernel, with checksumOk and ended set.

For a refused row, the result and m_nLastResult must be 0. The second-to-last event must be a download-status record that is not DL_STEP_PASS. For the last-block refusal, that record's state must be DL_STATE_DOWNLOAD. There must be no download-pass record anywhere, the flash must differ from the boot image, and there must be zero SP sessions. For the checksum and digest refusals, the state must be DL_STATE_CHECKSUM and no image may be both checksum-ok and ended.

I add a small helper that prints every status record, and a SCOPED_TRACE with it, so that a failing row shows the job's full history. The job's log goes into the failure message for a failed pass. The rows are named for the fault, its delay and the refusal: wake-up at 330 ms, confirm at 140 ms, connect at 150 ms with the checksum refusal, and connect at 300 ms with the wrong digest and with no refusal. The names make it clear which timing broke. I also need to include optional, sstream and the chip and SP-boot protocol headers for the constants the test uses.